Posts read as Windows-1252 can carry characters outside that charset as numeric character references (the "&#…" form). The receiver now turns these into real characters, but the fuzz target still expects the plain Windows-1252 conversion, so it would report false failures on such input. It also no longer builds, because the handler now remembers recent posts and each request carries a survey key. The fuzz target should build again, expect the decoded text in the mail, and check the new decoder itself for well-formed output of bounded size on any input.

Today the fuzz target checks that the reader of answers finds in the composed mail exactly what was posted. It does this by comparing each read field, and the form id, against `vantrel::utf8From1252` of the posted bytes. The mail composer and the handler no longer use that conversion directly. They go through `postedText`, which, for a post not in UTF-8, also resolves numeric references. Any fuzz input holding "&#" followed by digits would make the read-back comparison fail even though the receiver is right. So the expected value has to come from the same decoder, `utf8FromPosted1252`. I would rather call it than write a second decoder inside the harness, which would only drift from the real one.

That makes the read-back check trust the decoder, so the decoder needs its own property, `checkPostedText`, run on the raw body before parsing. The output must always be well-formed UTF-8. `isValidUtf8` used to sit in an anonymous namespace in the handler; it moves out with this work, probably beside the decoder, and the fuzzer can reuse it. When the input has no "&#" at all, the output must equal the plain Windows-1252 conversion, so the new path changes nothing for ordinary text. When references are present, the result stays bounded. It is at most four bytes of output per input byte, and it never holds more characters than the bytes read, counted as bytes that are not continuation bytes. The character bound is what stops a short reference from growing into many characters.

Several edge cases should hold up under these checks without special cases in the harness. They include references to surrogates or to values past U+10FFFF, unterminated or huge digit runs, a bare "&#", and stray high bytes mixed with references. Whatever the decoder does with them, the output must still pass the UTF-8 check.

The whole-receiver check must also follow the new interfaces. `FormMailHandler` now takes a `MemoryRecentPosts` as well, and `PostRequest` has a survey member. I build a fresh recent-post memory for each call so that no input counts as a repeat of an earlier one. I pass an empty survey, which the handler accepts without checking the key. That keeps the list of known statuses at 200, 403, 413 and 422, because the new 400 for a refused survey key cannot occur. A non-empty survey would only add the key to the subject and the JSON, which is a separate matter from this target. The rate limiter stays unlimited.

What the fuzz target should pin down, then, is this. The decoder never emits malformed UTF-8. It does not change text that has no reference. Its output stays within both bounds. The composed mail still reads back to the decoded answers, with the form id and message id in place.